The access specifiers in this test file's classes are indented by two spaces, unlike the project's usual style, which puts them flush with the class keyword. Bring the `protected`, `public` and `private` labels into line with that style so the file reads consistently and formatter checks stay clean.

The fixture class TextFiles and the helper class NoRoomToWrite currently indent their access labels by two spaces, while the member declarations below them sit at four. That half-indent probably comes from a formatter setting such as AccessModifierOffset that does not match the rest of the project, so a format check would flag the file or rewrite it on the next save. I intend to put each label in column zero, flush with its class keyword, and leave the members where they are. The mix of half-indented labels and four-space members suggests the setting was applied unevenly.

This is whitespace only. SetUp, the rlimit and signal handling in NoRoomToWrite, and the test bodies do not change, so the tests should behave exactly as before. I should search the file, and probably the other test sources, for further indented access labels and fix them at the same time. Nothing new needs a test. The check is that the existing tests still build and pass and that the formatter reports no difference.